FareProduct2 keeps the JSON it was built from and re-reads and converts a member on every accessor call, including the expiration date, which may arrive as a number or as text. I want its fields held as typed values once at construction. Writing the record back must still reproduce the received JSON to the byte, including unread members and odd values, because the caches' files are written from it.

Today most getters on FareProduct2 go through textField, intField, numberField or flagField on the stored object. expirationDate() redoes its own parsing each time: a finite whole double strictly inside ±9.2e18, or trimmed text through toLongLong, otherwise 0. The linked lists (base fares, passenger types, payment methods and channels, ticket materials) are plain members set by the setters. I will build the base with Deferred() and list the plain members once in a static plainFields template, usable on both const and non-const self, so the constructor reads through adopt and writePlain writes through putPlainFields from the same list. Two hand-kept lists would drift apart. The links become RecordLink, and the getters and setters go through its value. BaseFare's header gets the same treatment.

The expiration date is the awkward field. The numeric form goes through the qint64 visit. The text form is probably left in what adopt returns, so the constructor parses it from that rest and falls back to 0 when it fails, as before. Whether the visitor's numeric checks match the old finite, whole and in-range test still needs a look. The test should build each record type from JSON and compare toJson() to the input exactly. Cases: members no accessor reads, null, -0.0, values that read as defaults, string-typed numbers, and limits such as 2147483647. A second test should check that a copy does not share its links with the original.